The histogram drops data and mislabels negative ranges. With the automatic Y scale, the classes stop short of the maximum, so the highest samples go uncounted and the remaining counts get rescaled to make up for them. If the range is wholly negative, the first class is always placed at minus one class interval, whatever the data. The table also clamps every negative class edge to 0. I want the automatic scale to count every sample, negative ranges to get real class limits, and the table to show true edges. A manual scale should still limit the classes as the user set it.

`StepTo` starts at -w and adds w until the value passes the limit, then steps back once. For a limit of zero or more, that gives the largest multiple of w not above it. For a negative limit, the very first step already reaches 0, which is above the limit, so it always returns -w. That is where the bogus first class of -w comes from. The class count is (classUpper − classLower)/w, so the last class is centred at classUpper − w and ends at classUpper − w/2. With a range of 0..4.7 and w = 1, the centres run 0..3 and the classes end at 3.5, so 3.6 and 4.7 are lost. `ClassesNeeded` copies the same -w shortcut for negatives.

I'll keep the addition loop for non-negative limits, since that is how the classes have always been stepped and existing results depend on its rounding. For a negative limit I'll step down from 0 by subtraction until the value is at or below the limit. A plain floor would be shorter, but it could differ from the stepped values at the edges. Then, only when `rec.YAxisAuto` is set, I'll push the upper limit up by w while its lower edge (upper − w/2) is still at or below the maximum. That way the last class is the one holding the maximum. A manual scale keeps the stepped upper limit, because there the user chose what to cut off.

`ClassesNeeded` is only a pre-check, so it can use floor for both ends and add 2w to the upper end to cover that extension. It should also return the "too many" value for non-finite limits, not just for a non-positive w. The table currently shows max(centre − w/2, 0), which turns every negative edge into 0. I'll add `ClassLowerEdge`, which gives 0 only for the class centred on 0 and the true edge otherwise. Both the form's table and file output should use it.

Tests should pin several things down. For 0..4.7 with the automatic scale, classUpper should be 6 with six classes, every sample counted, and whole counts with no rescaling. An all-negative range should step down from 0 and count everything. A manual scale should still stop where the user put it. The UI expectation for the fixture's class count rises from 6 to 7, and so does "No. of Bars" in the saved file.